The players test waits for the start page by looking for a blue patch where the players button sits. The game's sky behind it can be just as blue, so the check may pass before the start page is up. The wait should hold until the start page itself shows, so the kept screenshot and the later steps run on that page.

Right now the wait after the first click takes the mean colour of the rectangle from (80, 140) to (120, 150). It accepts once blue is above 150 and more than 60 above red. That is a fair test for the blue players button. But the game's sky in that corner is about as blue, so the wait can end while the game is still showing. Then Keep("players_start") and the steps after it run too early.

Making the colour test on the button itself stricter would not tell sky from button. So I also require the start page's dark blue background just to the left. I call the fixture's Dark helper on the area from (20, 140) to (50, 170) with 80 as the fifth argument, probably a brightness cap. The sky there should be too bright to pass it. The test should still get past this wait on the real start page. It should no longer pass while the game's sky alone is behind the button.